The host tests get the headless test window by dynamic_cast from the plugin's GetGraphics(). That only works while the headless window is itself the graphics object. The tests should still reach the window once the editor state lives in a separate object that the window wraps.

Today the two host tests, OnlyTheUsersClickDrivesTheHostTransport and FloatingWindowIsNamedAfterTheFxChain, do a dynamic_cast from host.Analyser()->GetGraphics() to HeadlessWindow*. This assumes the headless window and the graphics object are the same. The related test files are moving editor state such as floating, hostClass, ShownScale, ScaleChoice and IsWindowOpen behind window->Editor(), and GraphicsRaster is now reached from the editor rather than the window. So the window probably no longer derives from the graphics type, and the cast would give null and fail the ASSERT_NE checks.

I'll ask the window type for itself from the graphics pointer instead of casting. I'll use a static lookup that returns nullptr when the graphics has no headless window. That keeps the ASSERT_NE(window, nullptr) checks meaningful. These two tests only use Dispatch, the mouse calls and WindowTitle, so nothing else here has to move to Editor(). The tests should still confirm that the window is found and that the title is "Quillograph".